When the radio answers an identify request, the model row reported earlier stays in place. A fresh identify should forget it, so that only the serial-number read that follows can set the model. If that read cannot be sent, the user should be told why.

Today `DecodeIdentify` enables the buttons, shows the found-radio panel text and sets `ReportedFamily` and the firmware version, but leaves `ReportedModelRow` as it was. A model row from an earlier radio or session therefore survives a new identify. Other code may then act on a model the current radio never reported. The serial-number read that follows identify is what tells the model, so the clean fix is to reset `ReportedModelRow` to -1 right where the identify is decoded. I prefer that to clearing it at each place that reads it. The reset is one line beside the other fields that identify already refreshes.

The test should set `ReportedModelRow` to 10 and then call `SpeedButton2Click` on the port dialog, which probably closes the port. It then clears the recorded messages and dispatches a long identify answer. It checks that the row is back to -1 and that the only message box is "The Port NOT be opened!". That pins down that the reset happens even when the follow-up read fails, and that the failed read reports its cause exactly once.